The sort test in the string array tests has two initializer lines that run past the project's line-width limit and do not match what the code formatter produces. Bring them into the formatter's layout so formatting checks stay clean, without changing what the test checks.

In SortIgnoresLetterCase, both the items list and the expected list sit on one very long line each. The formatter would rewrap them, so any later formatting run touches this test and adds noise to unrelated changes. The fix is layout only. I let the formatter break each braced list across two lines and align the elements in columns, rather than wrapping by hand. Hand wrapping would probably be rewritten again on the next run. The same pass is probably worth running over the neighbouring string tests too, such as the aligned trailing comments and the packed case tables, so the test sources share one style.

The nine strings must stay exactly the same and in the same order in both lists. That includes the empty string, "_x" and the escaped bytes "\xC3\xA9t\xC3\xA9". The column padding must only add whitespace between elements and never fall inside a literal. The two comments about where "_" and bytes above ASCII sort are kept as they are. There is no new behaviour to pin down. The existing EXPECT_EQ on the sorted array should pass unchanged, and that shows the reformat kept its meaning.